The Qt and Win32 main windows each hold their own copies of the main connection, its transaction and the three queries. Each also wires up the generation run through a separate window-to-run adapter and a helper that builds the data components. Because of this, the windows and the console admin command each repeat the same ownership and run plumbing. I want the data components and the run's access to the window defined once and shared by both windows. Each window should simply be the run's view. What the button and the gauge do must not change.

Today the Qt TForm1 declares Conexao, Transacao, QProdutos, QTemp and QInclui as unique_ptr members. They are ordered so that destruction closes the queries first, then the transaction, then the connection. A CreateDataComponents(*this) call in the constructor fills them in. FormCreate calls ApplyConnectionSettings on Conexao. Button1Click builds a TFormRunView<TForm1> around the window and passes the three queries plus TBranchIdentity::FromSettings() to RunGeneration. The window itself only exposes SetStartEnabled and Inform, and the adapter reaches the gauge some other way. The Win32 window repeats all of this line for line, and the console admin command probably builds its own copy as well.

I'll have one object own the components, TRunComponents in run/RunComponents.h. It keeps the dependency order internally and offers ApplySettings and Run(view, table). It can build its members in its own constructor, so CreateDataComponents goes away. Each window then derives from TRunView and overrides the view methods itself: SetStartEnabled, SetGaugeMaximum, GaugeProgress, SetGaugeProgress and Inform. With the window implementing the interface directly, the template adapter isn't needed, and the run code can be written against a plain interface instead of a template.

Several other things have to follow. The gauge calls delegate to Gauge1. The target-table captions for the radio items come from kTargetTables instead of run_messages. Both .cpp files stop including FormComponents.h, FormRunView.h and MainConnection.h. The Win32 destructor becomes override. TRunView probably gains a StopRequested hook, which the console view answers from a SIGINT flag. The window views probably need a default for it, and that still needs a look. Tests should check that the view calls reach the button and the gauge. They should also check that the components are destroyed queries first, then the transaction, then the connection.